The repack endpoint tests keep a sample build identifier in a file-level constant with a very short, generic name. Other test files use generic names of the same kind for their own constants, and similar test sources are being tidied at the same time. Such bare names can collide or shadow each other if sources are ever compiled together, and they say little about what the value is. The constant should have a name that says it is a repack build identifier, and the tests should behave exactly as they do now.

The test file defines kId, a 32-character lowercase hex string, in an anonymous namespace inside talvo::studio. The EveryOperationNamesItsMethodAndUrl cases use it as the id for "status", "delete" and "abort-import", and to build the expected "/" and "/raw/" suffixes. IdsAndUnknownOperationsAreRefused derives bad ids from it by dropping the first character or appending a "0", and passes it to the unsupported "download" operation. The anonymous namespace keeps the name local to this file. Even so, a name this generic could probably clash with a same-named constant in another file of the same namespace if sources were ever merged into one unit, and it tells a reader nothing. Other test files get the same kind of tidy-up, for example kVersion becoming kReleaseVersion.

I am renaming it to kRepackId and leaving the value and every use unchanged. I considered moving the constant inside each test. But it is shared by two tests and used on three case rows, so one clearly named constant at file scope reads better. The longer name pushes the initializer list of bad ids in the refusal test past the line limit, so that loop needs to be reformatted onto separate lines. The list of ids stays exactly the same.

The tests need no new checks, because none of them should change in meaning. The expected URL suffixes, the "invalid cache build identifier" message for each malformed id, and the "unsupported cache repack operation" message for "download" and "List" should all still hold. Before finishing I should search the file for any leftover kId, so that no reference to the old name remains and the file still compiles.